The port helper's session logic names the chipset's registers through its own set of constants, such as the config-address and config-data ports, the bridge address, the bridge registers and the GPIO register size. It also writes the register width as bare 4s and 32s. The program describes the same hardware in the controller-hub register map under the datasheet's names. Two descriptions of one chip can drift apart unnoticed. The helper should take every register, address and width from that one map, by those names, and grant exactly the same port accesses as it does today.

Today the session builds its list of level registers from two candidate bases: GPIOBASE under the 128-byte mask and under the 64-byte mask. It skips any register that would run past the window end, overlap the 0xCF8 configuration pair, or duplicate one already taken. Granted then allows three kinds of access. Reads of the config-data port always pass, and other reads pass inside the window. A write to the config-address port passes only as a 4-byte value equal to the bridge address OR-ed with one of the bridge registers. Any other write must be exactly one GPIO register wide and land on a known level register. Track, Lower and the read path in Handle all use a literal 4 for the width, and Track and Tick walk a literal 32 bits.

None of this is wrong in behaviour. The trouble is that the helper keeps a second vocabulary for registers the register map already names: CONFIG_ADDRESS, CONFIG_DATA, the LPC bridge at bus 0, device 31, function 0, and VID, GPIOBASE and GC. The map's header states that it is constants and tables only, so the helper can include it without a link dependency or the C++ library. That removes the reason for keeping a private copy.

I could keep the names the helper uses now as aliases that forward to the map. I would rather not. Aliases still leave two names for each register, and the duplication is the very thing I want to end. So I use the map's names directly. The width of a register becomes the map's single 32-bit word size and bit count. That one value replaces both the GPIO register size and the bare 4s, since every register the program touches is one word. The config-address check becomes the LPC bridge address OR-ed with one of the map's three LPC registers. Those registers are declared as int, but they are small and non-negative, so OR-ing them into a uint32_t gives the same value as before. The window masks, the config pair length and the level-register table likewise come from the map.

The bit loops and the raised_at_us array in the session header must use the same bit count, or an index could run past the array. With 32 bits, 1u << bit stays defined. The on-pair test now uses the word size instead of the GPIO size; the two are equal, so the overlap bounds stay the same. Any place that still mixes old and new names will fail to compile. That helps, provided the old constants are removed, and whether the ports header still defines them needs a look. GpioWindow and IsIntelBridge stay where they are.

Other code moves in step. The session header includes the chipset header. The daemon's ReadBridge and its startup reads of VID and GPIOBASE switch names. The fake port space now recognises the bridge by masking off the register field. DefaultGrant builds the config pair from CONFIG_ADDRESS. The test board's dword mask is renamed to match the map's register mask.

The tests should pin down that the grants have not moved. CONFIG_ADDRESS writes of the bridge with VID, GPIOBASE or GC are accepted. Other offsets, other widths, and any write to a second device are refused. CONFIG_DATA reads are allowed. Level writes pass only at full width. Level registers come from both masks, and a base that would place a register on the configuration pair is skipped. A held top bit, bit 31, is still lowered on timeout.